Every call to a fill kernel (gather-sum, the coaxial minimums, generic interior loops, bulges) goes through a wrapper that re-checks which instruction set the CPU supports and then branches to the AVX-512, AVX2 or portable version. These kernels run inside the innermost fill loops, so that check and branch are paid a very large number of times. The instruction-set choice should be made once, and the fill code should call the chosen versions directly from then on. Results must stay identical, and every build should still work, including under all sanitizers and on non-x86 or clang builds.

Right now STEMLOOP_KERNEL expands each NAME_body into three functions: an avx512f-targeted one, an avx2-targeted one, and a public NAME that calls simd_level() and switches on the result. simd_level() caches the answer in a function-local static, but every call still pays the static-initialisation guard check and the switch before reaching the real loop. The fill calls these kernels per cell pair, so that overhead lands on the hottest path. It also puts an extra call frame between the caller and the vector code.

I want to resolve the choice once and hand callers function pointers. The header gets a KernelSet struct that holds one pointer per kernel, with the same signatures and doc comments as today's free functions, and a kernel_set() accessor. kernel_set() fills a function-local static with a lambda: it calls __builtin_cpu_init, tests avx512f and then avx2, and otherwise falls back to the _body versions. STEMLOOP_KERNEL then only defines the _avx512 and _avx2 variants, and a small STEMLOOP_KERNEL_SET(variant) macro builds the struct by pasting the suffix onto each name. That keeps the five names listed in one place. The file comment says the selection stays an ordinary run-time test rather than an ifunc, so sanitizer builds are not affected.

On non-GCC or non-x86 builds no variants exist, so STEMLOOP_KERNEL expands to nothing. I guard the CPU tests with STEMLOOP_HAS_VARIANTS so that only the _body set is named there. Every return in the lambda yields a KernelSet, so its return type deduces consistently. Because the _body functions are now referenced through pointers, they need real addressable definitions. Taking their address should be fine, but I should confirm they are still emitted in the portable build. The static local gives thread-safe one-time initialisation.

The free functions disappear, so every caller has to change. FillState gains a const reference member, vector_ops, bound to kernel_set(), and best_interior, fill_pair and fill_ml_piece call through st.vector_ops. Loading the struct once per FillState keeps the call an indirect call through a member. I also mark the small_loop lambda always_inline, probably to keep it from being outlined now that the surrounding code changes. The reference member makes FillState non-assignable, so I need to check that nothing copies or assigns it. Any other users of these kernels, including tests and min_coaxial2 callers, must switch to the pointer table too.

A test should check that each kernel in kernel_set() returns the same value as a plain scalar reference across ranges of count and max_bulge. That should include count zero and inputs where every stacking entry is kNoStack, where the answer is ENERGY_INF. Where the machine supports them, the test should run the AVX2 and AVX-512 sets as well as the portable one. It should also confirm that repeated calls to kernel_set() return the same object.